Profiling an import with the call log switched off shows too much time spent just starting each host call and allocating vertex weight records. Resetting the per-call record and zeroing each new weights record seem to cost far more than they should. Over the millions of calls an import makes, this comes to about a tenth of the import. Cut that overhead without changing what a call or record holds when it starts.

When logging is off, HostState::BeginCall refills the single unloggedCall by assigning a fresh Call{} to it. WeightPool::Make value-initializes a HostVertexWeights with placement new. In both places the compiler zeroes the whole object with a string instruction. For records this small, that instruction's start-up cost is larger than the rest of the call. I have two fixes in mind. For the weights record, I copy a static constexpr zeroed instance into place with memcpy, which should become a few vector moves, and then default-construct into that storage so the record is still a live object. I also need to check that <cstring> is included. For the Call, a memcpy does not work, because it holds strings. So I reset each field to the default a new Call gets: integers, text, narrowText, image, fileInfo, fileTag, result and value. The statements that follow already set operation, object and failed. Clearing the strings instead of replacing them also keeps their capacity, which probably helps.

The risk is that a field added to Call later never gets reset and carries a stale value into the next call. I will add a comment on Call in host.h that points to BeginCall. I still need to confirm against host.h that the list above covers every field. A test should make two unlogged calls in a row and check that each field of the second call is at its default. It should also check that Make still returns a zeroed record whose entries are set to {-1, 0}.